Running `sudo -E make install` (or uninstall) carries the invoking user's HOME and XDG_DATA_HOME into root's run, so the desktop files land in that user's data folder instead of root's. Root should go by its own places and disregard a HOME or XDG_DATA_HOME that lies in, or resolves into, a folder root does not own. Separately, the program's link in the prefix's bin is written either as a relative path or as the fully resolved program path. It should lead through the PREFIX as the user gave it, so it keeps working when the user moves lib or bin and links them back.

Today `xdg_data_home_set` accepts any XDG_DATA_HOME that begins with '/'. `data_home_reached` returns that value normalized, or else `home()/.local/share`. Nothing checks whose folder that is. Under `sudo -E` the effective uid is 0 but both variables still name the user's folders, so root would write its desktop files there and register them with the user's desktop. Root's own commands neither read nor refuse those folders.

I plan to put one check behind both variables. An absolute value is taken as-is for a non-root user, which keeps today's behaviour. When the euid is 0, the folder must be owned by uid 0, both as named and as `resolve_existing` leads it. A root-owned symlink pointing into a user's tree would otherwise slip through. The folder may not exist yet, so I look at the nearest existing ancestor. The `nearest` helper already does exactly that with `lstat`, but it sits lower in the anonymous namespace, so I move it up rather than write a second walker. If HOME fails the check, I fall back to `getpwuid(geteuid())->pw_dir`, and to "/" when even that is missing. I prefer this to refusing outright, because a sudo'd install should simply do what root would do.

Other code depends on `xdg_data_home_set` agreeing with what `data_home_reached` picks, so both go through the same check. Uninstall must also look at the data folders the record names, not whatever this environment suggests. That is handled on the uninstall side and still needs a look there.

The link target is the second issue. `place_of` writes "../lib/<bundle>/bin/vesk" when bin and lib are in place, and otherwise `p.program`, which is the resolved path. A user who moved lib elsewhere and linked it back gets a link straight into the moved location. That breaks the next time they rearrange, and it differs from what they asked for. I want the link text to be `named / "lib" / kBundleName / "bin" / "vesk"`, where `named` is the PREFIX text lexically normalized. So `place_of` gains a second argument, and `place_given` builds it. A trailing slash leaves an empty filename after normalization, so in that case I take `parent_path`. The `has_relative_path` guard keeps "/" as "/".

Changing the link text means links written by earlier installs, relative or resolved, must still count as Vesk's, or the next install would report its own link as a conflict. The link check and the record need to learn the texts an install wrote. They also need to remember the text that was in place before rewriting, so a failed step doesn't orphan it. That work belongs in the record and link-writing code, not here.

Tests should pin down several cases:
- As non-root, any absolute XDG_DATA_HOME and HOME are used unchanged, and relative ones are ignored.
- With euid 0, an XDG_DATA_HOME or HOME under a user-owned folder, including one that doesn't exist yet or is reached through a symlink, is disregarded.
- In that root case, the data home becomes root's passwd home plus .local/share.
- The link target text equals the given PREFIX, with any trailing slash dropped, followed by lib/<bundle>/bin/vesk, even when lib or bin under it are symlinks elsewhere.
- A PREFIX of "/" yields "/lib/…".

The root cases probably need a container or a privileged test runner.